The batch log still calls the tool "MKVMerge.exe" in its location line, a Windows file name that is wrong on the systems where the program runs with the system mkvmerge. The line should say "mkvmerge location" instead. The batch tests should keep matching the log after the wording changes. The long, sparse test clip should also be easy to reuse, so that new split tests can make clips of the same shape at other lengths.

The BatchRun fixture normalises the log before comparing it. It replaces the root, the ffprobe path and the mkvmerge path with placeholders. Then a regular expression swaps whatever follows "-- MKVMerge\.exe location - <MKVMERGE>   " for <VERSION>, because the version text differs from machine to machine. Once the log line reads "-- mkvmerge location - ", that pattern stops matching and the real version string leaks into the comparison. So the pattern has to follow the new wording exactly, including the three spaces. The expected log texts probably need the same rename, and I still need to check them.

The twelve-minute test builds its VideoSpec inline: 720 seconds, 64×48, rate 1, no audio, and extra arguments "-g 10". That gives a keyframe every ten frames, which at one frame a second lets mkvmerge cut at the split points. A split-part-name test with the real mkvmerge wants the same clip but only 25 seconds long. I will move the spec into a shared fixture helper that takes the length and probably defaults to 720, rather than copying the fields. The existing test then keeps its behaviour: two parts from a ten-minute split, with the normalised log unchanged apart from the rename.